Saving several integer settings at once is costly and fragile today. Each one opens the settings store, writes a single key and syncs it on its own. A group of related values, such as a window's position and size, can end up half written if one sync fails, and each failure is logged separately. I want a way to store several integer settings in one write, with a single log line that names every affected key.

Right now WriteValue builds a QSettings object with the native format and user scope, sets one key, and calls sync. If the status is not NoError afterwards, it logs "cannot write the settings store for " followed by that one key. SetRegistryInt is a thin wrapper over it. A caller with several related ints therefore creates and syncs the store once per key. I think the better shape is a helper that writes a list of key/value pairs inside a single QSettings instance and syncs once at the end. WriteValue can then pass a one-element list to it, so there is only one write path. The error message keeps its prefix and gets the keys joined with ", ". For a single key the text stays exactly as it is today. For a batch, the failure is reported once and still names every key.

The public entry point takes a list of (QString, int) pairs and converts them to QVariant pairs before handing them to the shared helper. It still needs a matching declaration in the header. Callers that save groups, probably the window-geometry code, should move over to it. Duplicate keys in one list just apply in order. An empty list syncs without writing anything. A test should check that every key in a batch reads back through GetRegistryInt.